The same helper that turns one hex digit into its value, or -1 for any other character, is written out twice: once in the colour-contrast code and once in the Gopher URL decoding code. These copies can drift apart. There should be one shared definition that both places use.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour parser relies on it to read channels of one to four hex digits. The Gopher code has a function with the same body, apart from using is_digit for the decimal case. So I plan to put one hex_value in a base header, base/hex.hpp. Both files will include it and delete their local copies. An anonymous-namespace definition left in either file would clash or shadow the shared one, so each local copy must go.

Callers need the behaviour exactly as it is now, including -1 for non-hex input. The colour channel parsing probably checks for that to reject a bad value. The percent decoder leaves a "%" alone when two hex digits do not follow. A small test of the shared function should cover every digit range, both letter cases, and a nearby non-hex character such as 'g' or '/'.